Message boxes in the editor, such as "Text x Not found!" and the save/discard/cancel question, take their title from the program's internal application name rather than its real title. Users therefore see a stray internal identifier where "KAVRO Editor" belongs. All message boxes should carry the same title as the main window.

Separately, the Setup menu needs a checkable "Save sections in files" option. It lets the user choose whether section markers are written into saved files. The setting should be remembered between runs and applied when the window starts.

Right now the constructor sets the window title from a literal "KAVRO Editor". The AskYesNoCancel and ShowMessage lambdas in CreateDialogs use QGuiApplication::applicationDisplayName() instead. When no display name is set, Qt falls back to the application name. The program probably sets that name to something internal at startup, so message boxes show that internal name and not the title the user knows.

Setting a display name on the application object would also work, but it depends on startup order and on whatever name other code sets. I would rather have one small helper in this file, ApplicationTitle(), that returns the literal. The window title and both message-box lambdas then use it. The dialogs are lambdas that capture nothing, so a free function in the anonymous namespace suits them better than a member function. A test should set an odd application name, open both boxes, close each one from a timer while reading its windowTitle(), and expect "KAVRO Editor" for both. That makes sure the title no longer follows the application name.

For sections, I add an entry named SaveSectionsInFiles1 to Setup1, just after "External emulator" and before the separator, and make it checkable. The menu-caption test's expected list and its checkable assertions must include it. Its click handler, SaveSectionsInFiles1Click, still has to be written, along with the member declaration in the header.

FormCreate calls LoadSectionsOption() right after LoadRecents(). That way the stored choice is read before any page exists and before the shell starts, and it stays inside the same try block, so a failure still leaves the window open. The page-creation code elsewhere then needs to apply the option to each new memo. It also needs to decide whether a file that already holds section markers keeps them even when the option is off. The documents test covers that case with one marked file and one plain file.